While an image's data are decoded, complete rows are gathered in a separate buffer of up to a megabyte plus a row before they reach the temporary file. The temporary file already gathers writes into large pieces itself. The result is two layers of buffering, an extra copy of every pixel, and more memory in use than needed. Decoding should hand rows straight to the temporary file. The output and the failure handling must stay exactly as they are.

Today decode_to_temp sizes a vector to the image's pixel count, or to kFlushSize plus one row when the image has at least kFlushSize pixels. Each row the LZW decoder delivers is memcpy'd into that vector. When the next row would not fit, the vector is handed to temp_write. After decoding, the remainder is written. But TempFile keeps a pending buffer, and its comments say it writes in big pieces, so this outer buffer duplicates work the temp file already does. That costs a copy per pixel and up to a megabyte of extra memory. I am also cutting the temp file's own buffer to 256 KiB and reserving it up front, so relying on that one layer is the natural place for batching. I choose this over keeping a smaller local buffer, which would still copy twice.

The row sink becomes a single temp_write of row_length bytes per row, and kFlushSize, the vector, and the cstring and vector includes go away. The trailing write of leftovers disappears too. That is only correct if the caller's temp_flush pushes out what is still pending, which I expect but should confirm. write_failed stays sticky in the temp file, so a failed write is still caught at flush. A test should check that the temp file's bytes match the decoded pixels for images smaller than, equal to, and much larger than the temp buffer, including very narrow and very wide rows.